Including the public compressed-stream header forces every client to have zlib's headers on its include path. The writing stream buffer keeps zlib's stream state as a plain member, so all of zlib comes along with the header even for code that only opens and writes files. Clients should be able to use the streams without knowing that zlib is involved. The output must not change: zlib, encrypted and gzip files should be written exactly as they are now, including the gzip trailer. Flush and close should behave as before, and errors should be reported the same way.

Right now NUV_ZIP_STREAMBUF holds a z_stream by value and zeroes it with memset in the constructor and again in open. Its size has to be known, so the header includes zlib.h. The writer also carries its own copy of the internal-error macro and a write_le32 helper, and it sets up buffers with a new-if-null-then-memset pattern. It fills in the zlib callbacks and pointers by hand and turns the key length into an AES size through the shared aes_key_length helper. The reading side repeats much of this.

To drop zlib from the header I will forward-declare struct z_stream_s and hold the state through a pointer that is nullptr until the first open that compresses. Going further, with a separate implementation object for the whole buffer, would also work, but it moves far more code for no gain. Only the zlib member and the zlib-typed callback declarations force the include. A shared helper will allocate and zero the state as a one-element array, fill in zalloc, zfree, next_in and next_out, and set avail_out. That is why close(true) has to delete[] m_zip_state and reset it to null. While I am here I will move buffer allocation, cipher set-up, the error macro and the little-endian store into the shared detail namespace so the reader uses the same code. I will also replace the -15/15 literals and s_stored_level with named constants.

compress_buffer and flush(int) each run nearly the same deflate loop, so I will keep one loop that takes the flush mode. It keeps going while the status is Z_OK and there is input left or the mode is Z_FINISH. It stops on any result other than Z_OK or Z_STREAM_END. For a plain write, output moves on only when the zipped buffer is full. For a flush, every call's output moves on, and final is true only when deflate returns Z_STREAM_END. That matches the old flush loop. Its `continue` on an error fell through to a break on the next pass anyway. The write path also picks up the bound check on avail_out, and overflow now passes Z_NO_FLUSH explicitly. flush ignores the return value, as it did before.

Some edge cases. Z_FINISH with no pending input must still loop until Z_STREAM_END. flush then resets the status to Z_OK as it does today. When the file has failed, flush_zipped_buffer returns without resetting avail_out, so the next deflate reports Z_BUF_ERROR and the loop exits with that status kept. The CRC is computed over next_in and avail_in just after they are set, so the values are the same as before. The gzip trailer is built as one byte array of GZIP_TRAILER_LENGTH bytes and written in a single call. It reads total_in through the pointer, so add_footer must run before close(true) frees the state. I still need to confirm that order in the callers.

Outside this file, the internal header needs the shared macro, the constants, the allocate_zeroed template and the zlib include. zstream_alloc and zstream_free switch to plain void*/unsigned types, so the public header does not mention zlib types. The reader gets the same pointer treatment. One thing still needs a look: any caller that passes Z_SYNC_FLUSH to flush(int) and relied on the header to bring in zlib will now have to include it itself.

Tests should cover several things. Round trips at level 0 (which maps to the stored-blocks level), -1, 9 and an invalid level below -1, where writes should fail through m_zip_status. A gzip file that an external gunzip accepts, with the right CRC and size in its trailer. Compressed plus encrypted output with a sync flush in the middle of the body. Reopening after close(false) and after close(true). A translation unit that includes only the public header and builds without zlib on its include path.